Opening a picture-and-sound exercise whose pictures are links into a network share is slow when the share answers slowly. The look at each picture waits on the share before the next one starts, so a slow share costs one round trip per picture instead of one for the whole Open. The Open should look at its pictures side by side, so that all of them wait on the share at the same time. Every picture should still show, with no message.

Today the PicSound editor's Open goes through its pictures one after another. When the media folder's entries are links into a share that is slow to answer a stat, each picture's check waits on the share in turn. The same kind of Open in the sound-match editor is being pinned down to look at all sixteen of its clips at once. The pic-sound Open should get the same behaviour for its six pictures. I want the existence and reading checks on the pictures to run concurrently. Then the share sees every look at once, and the Open pays for a single round trip. Simply timing the current Open would not prove the checks overlap, so I test it by structure.

The test builds a FuseShare holding six pictures and writes a QSS file naming six clips and those pictures. It links each entry in held_files to the share. It then holds Stat on all six pictures. A ReleasedWhenHeld with a count of 6 lets the share go only once six looks are waiting together, so it must fire exactly once. If the pictures were still read one at a time, the first hold would never be joined by five others and the release would not fire. Afterwards the test checks that no message box appeared and that every Image1(i) has a picture. This also covers the case where running side by side drops a result. The test includes testkit/FuseShare.h for these helpers.